The main window's buttons look hand-drawn and out of place next to other desktop programs. They should use the desktop's icon theme where one exists, and fall back to Corvina's own bundled pictures where it doesn't. The application window should also show Corvina's own icon.

Today the ToolbarIcons header says the button pictures are drawn in code so that they need no image plugin. That keeps them independent of plugins, but it ignores the user's theme. I want ToolbarIcons::icon to look up the desktop theme first and fall back to Corvina's bundled pictures. Program, the last Picture value, becomes the application's own icon. Because the fallback pictures and the window icon ship as resources, the SVG one included, the program now relies on Qt's SVG image plugin. The header comment and the build need updating to match, and packaging probably needs a check too.

The risky case is a machine with no icon theme, which is exactly what the offscreen test platform gives us. So the test loops over every Picture from the first value through Program and asserts that each one yields a non-null 32×32 pixmap. It also loads ":/corvina.svg" at 48×48 and fails with a clear message if the SVG plugin is absent.